Loading a picture library decodes every image to 0x00RRGGBB pixels as soon as it is read. That costs time and memory for pictures that may never be drawn. It also throws away the stored form (for example 4-bit palette rows) that the drawing device could build its surfaces from directly. Pictures should instead be kept as stored. Those loaded from a file should share that file's bytes rather than copy them. The decoded pixels should still be available on request. A picture has to stay valid after the collection that loaded it, and the memory it was read from, are gone.

Today TPictureCollectionItem holds a TPicture, which is already decoded pixels. The library loader calls SetPicture(ReadPictureData(...)) for each "Picture.Data" payload, so every picture is fully expanded during the load. Code such as GridOf reads Width and Height straight off that decoded picture. The cause is that ReadDib returns decoded output. What I want is for ReadDib and ReadPictureData to return a TDib that keeps the stored rows and can decode itself later. When an owning TSharedBytes is passed, those rows point into it instead of being copied.

In the header, the item stores a TDib and exposes it through Dib(), which is what the device builds surfaces from. Picture() stays as a const accessor, but it now decodes lazily into a mutable std::optional<TPicture> and keeps the result. I keep both SetPicture(TDib) and SetPicture(TPicture) so code that sets decoded pictures directly still compiles; the TPicture overload presumably needs a way to turn pixels into a TDib. On the collection side, ReadFromFile and ReadFromStream share a private Load(data, size, file). ReadFromFile passes the file's shared bytes, so pictures keep that buffer alive. ReadFromStream passes nothing, so pictures copy their rows, because the caller's buffer may be freed or overwritten. The loader objects must carry the TSharedBytes reference down to TPictureObject. The item's header now needs <optional> and media/dib.h.

Edge cases. A decoded picture must never read beyond its stored rows: the fuzzer should trap if Width*Height differs from Pixels.size(). Patterns whose width is not a whole number of bytes, such as three-pixel columns in 4-bit rows, start partway through a byte, so a sprite test should check that surfaces built from the stored DIB match those built from the colours. A round-trip test should keep Dibs from both a file load and a memory load. It then overwrites the memory buffer, destroys both collections, deletes the file, and checks that each Dib still decodes to the original picture.